The scan session's public result fields have cryptic names: m, ds, rootmft, rootmftmulti. The private thread list is called tm. The treemap settings also use ds. Anyone reading the filter reapply code, the main window, or the treemap tools has to look up what these short names mean. The fields should have descriptive names, in the same style as the other members such as Sources, Errors and FoldersOnly, so that the results code reads plainly. The behaviour must stay exactly as it is.

ReapplyFilters walks every scan slot in session.m and skips empty ones. Each scan's filter pass runs first. Then it zeroes rootmftmulti and sums each scan's root SubFoldersTotSize and SubFoldersTotSizeAlloc into it. Along the way it copies the allocated total into ds[k].usedspace, but only when k is within ds. The names m, ds and rootmftmulti give no hint of any of this. They sit next to Sources, Errors and FoldersOnly, which do, and the private tm also clashes with the local tm that the treemap tools use for their treemap object. I am choosing plain renames, not wrappers or accessors. That keeps the members as public data, so every use site changes mechanically and nothing changes semantically: ScanSlots, DiskSizes, RootMFT, RootMFTMulti, and FThreads for the private thread list.

The edge cases have to come through unchanged: the null-slot skip, the null MFTRoot skip, and the bounds check against DiskSizes.size() before the write. The one overlong line in the usedspace assignment gets wrapped. Other places have to change too. The session header and the session's Start, Cancel, PollProgress and Wait need the new names, the main window's ShowResults reads RootMFTMulti, and TTreemapSettings' ds becomes DiskSizes along with the tools and tests that fill it. Any remaining user of the old names still needs a grep. Since the behaviour is the same, the existing tests should pass as they are. It is still worth pinning RootMFTMulti's sums and per-slot usedspace after a reapply.